When back pay is taxed against a month that is already posted, the year-to-date read hands back only one netted figure for that month: its pay with merged bonus, less tax-free pay and funds, plus back pay paid in it. Callers that need to know how much of that month was income, how much was tax-free and how much was funds cannot get those parts apart. The posted month should come back split the same way the earlier months already are, so the back-pay tax and the figures shown for it can use each part on its own.

Today `YearToDateStore::read` builds one union query with three branches: posted wage sheets, back pay from ReissueMonth, and tax already withheld from TaxIncome. The outer select sums columns per EmpId. The months before `month` already come back as a full `YearToDate` with income, tax-free, special, withheld and the separate-bonus flag. The posted month itself is squeezed into a single column, AtMonth. For wage sheets, AtMonth is income plus merged bonus minus tax-free minus special. For ReissueMonth, it is the ReissueMoney paid in the month. That lands in `taxableAtMonth`, one `Money`.

The trouble is that this one number is already netted. Anything downstream that wants the posted month's income on its own, or its tax-free pay or funds on their own, cannot get them back out. The `beforeMonth` side has the shape I want, so I give the month the same type. `YearToDateRow` gets an `atMonth` of type `YearToDate` in place of `taxableAtMonth`. The query then returns AtIncome, AtTaxFree and AtSpecial as three columns instead of one AtMonth. I could add a second `Money` field beside the old one, but reusing `YearToDate` keeps both halves alike. It also lets the summing loop use the same `+=` that `beforeMonth` already uses. I don't add withheld or bonus columns for the month. Back pay only needs what the month earned, so those fields stay at their defaults.

The SQL has to keep every branch lined up, because the union is positional. The wage branch now has three separate `case when w.WageMonth = ?` expressions, each needing its own bound `month`. The bindings have to stay in order: month for Income, the earlier ones, then month three more times, then year, last and Posted. The ReissueMonth branch puts the month's back pay into the income slot and pads with two zeros. Back pay is income of the month it is paid in, not tax-free and not funds. The TaxIncome branch gets three zeros. The reading loop then takes columns 6, 7 and 8 into `atMonth.income`, `atMonth.taxFree` and `atMonth.special`.

A few edge cases need care. A sheet with no merged bonus depends on however `merged` already handles the left join. That expression is unchanged, so behaviour there should stay the same. Several rows for one employee still fold together through `EmpCodeKey`, and `atMonth` is summed the same way `beforeMonth` is. `YearToDate::operator+=` presumably ORs the separate-bonus flag. That is harmless here, since the month branch always gives zero for it.

Every user of `taxableAtMonth` has to change. Where the old net figure is still wanted, the caller works it out from `atMonth` as income minus tax-free minus special. I still need to go through the back-pay tax code and check each use. The back-pay window's export is being reworked alongside this to take its SQL from the open sheet. That path probably reads these figures too, and needs the same check.

A test should post a month for one employee with income, a merged bonus, tax-free pay and funds. It should also add back pay paid in that month and an earlier month. Reading with `withMonth` should then give `atMonth.income` as income plus bonus plus that month's back pay, with tax-free and special exact. `beforeMonth` should be unchanged, and `atMonth.withheld` should be zero. A second sheet for the same employee in that month should add in. Income minus tax-free minus special from `atMonth` should match what `taxableAtMonth` used to give.